Drawing a number late in a game can change the statistics of tens of thousands of tickets at once. Today the ticket list is told of each row change as it happens, so one number sets off thousands of separate repaint notices. The list should learn of a number's changes as one notice, once the number is counted.

ListStats calls its observer right away on every change. NomerV, Sovpad and AddLider each report a single row, NewHod and NewLider report each marked row one by one, and Start and NewTur report all rows. AddTiragNomer walks every entry for the drawn number, so the observer fires once per touched row. I'll have the stats gather changed rows, or remember that every row changed, with Start outranking All. An explicit publish then hands the whole batch to the observer at once, and it does nothing when nothing changed. The observer will take a vector of rows, and a row may appear twice. I publish explicitly instead of inside each mutator, because only the game knows when a number is fully counted. Clear publishes right away, since it has no later point to flush.

The callers have to publish too. That means the engine after Start, after the loop in AddTiragNomer and after NewTur, plus the benchmark setup. The existing list tests call Start and then read rows. They now have to publish after each Start, or the list never sees the start notice. A test should check that a Start followed by row changes, published once, still shows zeros and redraws everything.